Rename the FRM test-data types from "spec" to "recipe". Today the builder's input types FrmSpec and FrmFrameSpec read like format specifications rather than instructions for making test bytes, and that misleads readers. The fuzz seed generator must follow the rename and must write the same seed files as before.

This file is a small program that writes FRM seed files. It builds them through BuildFrm, passing an FrmSpec for the whole picture and FrmFrameSpec values for single frames. The name "spec" suggests a description of the FRM format. The value is really a list of ingredients that BuildFrm turns into bytes, and it can deliberately lie, for example by setting dataSize to 0. The types are being renamed to FrmRecipe and FrmFrameRecipe. The builder's parameter becomes recipe, and the tests rename their locals to match. An alias that keeps the old name would leave two names for one thing, so every caller moves over at once. Here I change the frame lambda's local and the declared types of one and six, and nothing else.

No fields change. The aggregate initializer order stays width, height, pixels, x offset, y offset, pixelCount. Because of that, the seed files such as size-zero.frm should come out byte-for-byte the same. The tool only needs to compile. I also still need to search the project for any other FrmSpec or FrmFrameSpec users.